When the app runs in Romanian, message boxes and file dialogs still show their standard buttons and labels in English (Yes/No, Open/Save, "File name:", "Files of type:"). These should follow the selected language so Romanian users see a consistent interface.

The texts header holds every user-visible string as a two-entry array, English first and Romanian second, chosen at runtime by the current Language value. Message boxes and file dialogs are built by Qt, and Qt supplies their stock button and label texts without a Romanian translation. So in Romanian the app's own captions appear, but Yes, No, Open, Save and the file-dialog labels stay in English. I plan to add those strings to the table next to the existing menu entries. They follow the same two-language, fixed-width pattern and keep their access-key ampersands (&Da, &Nu, &Deschide, &Salveaza, &Nume fisier:). That way the platform layer can set them on each box or dialog it creates. Other code already seems to supply a Romanian cancel label ("Anuleaza"), so I probably reuse that rather than add a new one.

Each array size must fit the longest entry plus its terminator. "&Nume fisier:" and "&Salveaza" fit in 16. I give the files-of-type pair 24 for room. The platform code then has to apply these texts to the QMessageBox buttons and to the QFileDialog accept, reject, file-name and file-type labels. The test should open a real Yes/No/Cancel box and an open dialog and a save dialog in each language, read the exact texts, and cancel. It should compare them with the expected English and Romanian lists, including Cancel.